The root-only tests that act as scratch users fail or skip their point when the checkout or build tree sits under a folder only its owner may enter, such as root's home at 0700. The scratch users cannot reach their temporary folders there. These tests should work wherever the project is built.

Today each test that runs as a scratch user makes its own temporary folder, either a test::TempFolder or a QTemporaryDir, and then does chmod 0755 on it. That folder lies under the build tree. If any folder above it is closed to others, which happens with a checkout under root's home, the scratch user still cannot walk down to it, so the tests break for reasons that have nothing to do with what they check. Making one folder 0755 does not help when a folder above it stays closed.

I plan a small ScratchFolder in the shared test header. It wraps a TempFolder made in /tmp and sets it to 0755. When it cannot be made, Path() is empty and ADD_FAILURE is not called. The callers then drop their own chmod calls. The Qt tests use a ScratchFolder instead of QTemporaryDir, and one makes a QDir from its path. A test should show that a scratch user can create a file inside it.